Installing a package older than the firmware already on a device only prints a notice today, and the update goes ahead. Nothing stops the user, and the notice does not say which device it means: no "your Ventaro", and no USB port when several devices are connected. Older firmware should be a question instead. The command-line tool should refuse it unless the user passes --allow-older, and the desktop app should ask, with Cancel as the default. The message should name the device, and its port where that is known. With --json, the event should also carry the port during an --all run.

At the moment `package_verdict` finds the newer install in the history and sets `verdict.older` to "older than the firmware installed on %1 (%2)", filled with the date and version only. Nothing in that branch changes the decision, so on the command line `told_verdict` lets the run through. The present test depends on that: it expects status 0, `refused` false, and the comment "told, not refused". The behaviour I want is different. A newer install in the history should set `decision_t::ask`, and an administrator's refuse-downgrade setting should still override it with a refusal. Then `told_verdict`, which already allows an ask only with `o.allow_older`, refuses without the flag and goes on with it.

The sentence now says "on your %1" and gives the device kind. When the USB port identifies the device, it reads "on your %1 (USB port %2) on %3 (%4)". The port is passed to `package_verdict` as a new `usb_port` argument. I name the port only when the kind is known, meaning an explicit kind (`only`) was given or the package carries firmware for just one kind. For a two-kind package with no kind chosen, the port could point at a device the sentence does not mean. One side effect concerns `installed_on` in the JSON event. It currently comes from `shown.values.front()`, and that is no longer the date once the device name comes first. I compute it from `installed.ended_ms` with `local_date` instead. `told_verdict` also gets an optional `usb_port` so that the event can carry `port`. I expect the `--all` loop to pass each found device's port and kind, but that call site still needs a look.

I keep the check on the engine side so the tool and the app share one decision. A separate older-firmware flag handled only in the CLI would leave the desktop app silently installing. The app's own test now expects a question box, "Install this firmware all the same?", whose default button is also its escape button. Pressing Return must leave the app out of the update, while clicking the first button starts it. The translated strings need new entries, including the French text with "sur votre Ventaro".

The CLI test becomes a table that pins down several runs. A plain simulate run refuses with status 1. The same run with --allow-older gives status 0 and `refused` false. With `--kind ventaro --port 1-1`, the text contains "(USB port 1-1)" but the event has no `port` field, because that field is only for --all. An `--all` run with a simulated Ruvo and Ventaro exits 0, since the Ruvo was still updated. That run's event is refused, names port 1-2 in its text, and carries "1-2" as `port`. Every case checks `installed_on` against the day of the recorded run. The cases no longer pass --record, so the last assertion checks that the history still holds only the one seeded run. That shows the simulated runs recorded nothing while still reading the history.

Two other texts shift along with this. The comment on `allow_older` should now read as the user's word on older firmware in general, not just on an unreadable history. The "no update is open" hint is reworded too, so the translations need updating.